Ticking or unticking the "show answers" box (选择框_显示答案) changes nothing on the sheet already on screen. Only a newly generated sheet picks up the choice. The box should add or remove the answer key for the questions being shown, without making new questions. The header, timestamp and chosen row heights should stay as they are, so a user can print a matching key for the same sheet.

Today SheetMaker::GenerateSheet passes outcome.questions straight into LayOutSheet and then drops them, so nothing later can recall which questions are on screen. The answer box is probably read only through the generation request, and checking it has no effect until the next sheet is made. To write a key for the current sheet I have to keep those questions. So I move them into a member, m_questions, before laying out. A new ShowAnswers method then reuses writeAnswers and sizeColumns, so column widths and the control's width come out exactly as LayOutSheet would make them with or without answers. Regenerating would give different questions and a new timestamp, which is what the user doesn't want.

The height needs care. The user may have set a row height after layout, so I keep table.ControlHeight() rather than recomputing it. Only the width is updated, to columnsWidth plus 5. When no sheet exists yet, ShowAnswers returns false and leaves the table alone. MainWindow needs to connect the box's clicked signal to it. Tests should check three things. Toggling the box matches a fresh layout with or without answers, apart from the height and row heights. Toggling back restores the original sheet. Toggling with no sheet changes nothing but the check mark.